The workbook fuzz target reads each input only once, with no bounds. Reading with bounds is now possible, and the fuzzer should also cover that path, exercised with small limits. It should check that a bounded read either refuses the file or produces exactly the same cells as the unbounded read. The bounds must decide only whether a file is read, never what is read from it.

Right now the harness builds one unbounded `xlsx::Document` from the path and walks its cells to touch every value. The reader can now take a `ReadLimits` and report `beyondLimits()`, but the fuzzer never goes down that path. That leaves the early refusals in the XML and zip readers untested against mutated input. I will open the same file a second time with small limits: no file-size bound, 8192 bytes per part, 512 markup, 64 cells, 64 shared strings. Small limits make refusals common, so both outcomes get covered.

Two properties must hold, and a violation traps. First, a document that loaded must never also report beyondLimits. Second, a bounded load implies the unbounded one also loaded, and that they agree. They must have the same last row and last column of the dimension (compared with the `r` the harness already computes), and the same A1 and A2. A bounded read that succeeds where the unbounded one fails, or that yields different cells, would mean a limit changed the result instead of only gating it. I will also add a line to the header comment describing this second read.